The ALSA event decoder currently returns a freshly allocated byte vector for every event it decodes. On the receive path that means one allocation per incoming MIDI event, which is wasteful under load. Decoding should hand back a read-only view into the decoder's own storage instead. Callers, including the receive fuzzer, must keep working and stay correct when the decoder is reused.

The fuzzer calls decoder.decode(event) and keeps the result as an owning std::vector. For short channel messages it encodes those bytes back through encoder.encode into a CollectingSink. It then decodes the single resulting event and compares that with the original vector using !=. Last, it moves the vector into batch.add along with the group taken from control >> 4 and the source address. Once decode returns a std::span<const std::uint8_t> into a buffer the decoder owns, the view is only good until the next decode call. The round-trip check makes exactly that next call, so holding the first result only as a span would compare the buffer with itself.

So the fuzzer copies the view into a const vector straight away and labels that copy with a short comment. The round-trip check becomes two steps: first abort if the sink holds anything other than one event, then decode that event into a second span and compare it to the copy with std::equal over both ranges. This needs <algorithm>. The four-iterator form of std::equal matters, because a decoded result of a different length must count as a mismatch. The copy is const, so it can no longer be moved, and batch.add takes it as an ordinary argument. Whether add still accepts that, by value or by span, still needs a look. Other callers of decode, such as the real receive loop, probably need the same copy-before-reuse treatment.